The scripted open-file and colour prompt branches are not laid out the way the project's formatter would write them. Their long logging calls wrap awkwardly, so running the formatter over the file produces churn that hides real edits in review. I want these calls formatted as the formatter expects, with no change at all to what gets logged or returned.

In PromptOpenFile and PromptColor, the scripted branch calls AppendScriptedLog on a QStringLiteral JSON template followed by .arg(...). Today the template sits on the same line as the call. The .arg continuation is indented far to the right to line up under the literal, and in the open-file case the three JsonString arguments are split over two lines. The formatter would instead break right after AppendScriptedLog's opening parenthesis. It would then put the literal on its own line with the .arg chain under it, and in PromptColor the literal and its single .arg fit together on one line. The cause is plain drift from the formatter's style, probably from hand edits. Other files in the tree seem to be getting the same treatment.

This is whitespace only, so I am not reshaping the code, for example by building the string into a local first. That would be a real edit that a formatting pass should not make. The things to keep fixed are the JSON text, including the escaped quotes and the trailing newline; the order of Title, Filter and InitialFolder against %1 to %3; and the cancel check and ColorFromDollarText return below. No new test is needed. The existing tests that read the scripted prompt log should pass unchanged, and re-running the formatter on the file should leave it untouched.